The Lua panic handler logs through GameLog, and that can throw, for example on out of memory. Lua calls the handler from its own C code, and a C++ exception must not cross that code. Whatever goes wrong while logging, the handler must still return normally to Lua so the failure stays contained.

Today `panic` builds a string from `errorText(state, -1)` and passes it to `GameLog::critical`. Both the string concatenation and the logging can throw. Lua invokes `panic` directly from its C runtime after an unprotected error, so any exception would unwind through C frames, which is undefined. The fix is to mark the function `noexcept` and wrap the logging in a try/catch that swallows everything. It still returns 0, and Lua then ends the program. That is the same swallow-on-failure approach the barrier's logging uses. Dropping the message in that rare case is acceptable, since there is nowhere else to report it.

I also check `traceback` and the other C function in this block. They run inside protected calls and use only the Lua API, so no C++ exception can start in them. The library functions reached from their Lua code already sit behind the barrier. I record that in a comment instead of adding guards. A test can hardly trigger a panic, so the barrier tests cover the rest.